`bmpfx info` looks at one file only, so checking a folder of images means one run per file. Its exit status is 0 even when the file cannot be read, so scripts cannot tell a good file from a bad one. For a short or truncated file it still prints all sixteen header fields, as if the file held them. It also leaves the reader to decode `biSize` and `biCompression` by hand. I want `info` to take several files, with one line each when there is more than one. I want a `--json` option that gives one object per file, a plain name for the header kind and the compression, only the fields the file really holds, and a failing exit status when any file is unreadable.

Today `RunInfo` gets the raw words and parses them itself with `ParseArguments`. It requires exactly one positional IN. It opens the file only to report an open error, then calls `ReadBitmapFileHeader` and `ReadBitmapInfoHeader` by path and prints every field of both structs with a fixed format string. After that it calls `ReadInputFile` for the "readable:" line and returns `kExitOk` either way. The header readers do not say how many bytes they found, so a ten-byte file still gets a `biWidth` line whose value means nothing. The file is also opened three or four separate times.

I'll make the header reading byte-based and aware of how much it found. A small `kFields` table gives each field its name, offset, width and signedness. A `Headers` value holds up to `kHeadersSize` bytes read with a single `fread` and remembers the count. `Get` builds a little-endian value and returns nothing if the field runs past that count. Fields that are signed in the format (width, height, the pixels-per-metre pair) go through `int32_t`, so a top-down image shows a negative height instead of a huge unsigned number. With one table, the text, one-line and JSON outputs all share the field list. That is why I drop the two struct readers here rather than teach them about short files. Whether `header_inspection.h` and those readers still have other callers needs a look.

Each file is opened once through `InputFile::Open`. I read the header bytes, `rewind`, then hand the same stream to `Bitmap::Read`, and keep `Describe(result)` as the refusal text. An open failure becomes the refusal with no header bytes. `HeaderKind` maps `biSize` to the names in the change: OS/2 core for 12, Windows for 40, 52, 56, 108 and 124, OS/2 2.x for other sizes from 16 to 64, and "unknown" otherwise. `CompressionName` names values 0 to 6 and prints any other value as a number. Both lines appear only when the full header set is present. `PrintLine` relies on that same condition before it dereferences `Get("biWidth")` and the others, so the condition has to stay tied to `kHeadersSize` (probably the 54 bytes the table spans).

On output: with `--json`, each file gives one object on one line, with only the fields it holds, plus "readable" and "reason" (or null). Strings go through a small escaper for quotes, backslashes and control characters, since paths can contain anything. With several files and no `--json`, each file gets one summary line. With a single file the field listing stays as before. The one exception is a file where nothing was found and a refusal exists; that gets `ReadError`, so a missing file still reads as an error message. Any refusal sets `kExitFileError`, but the loop goes on, so later files are still reported.

The signature changes to `const Arguments&`, with operands and `Has("--json")`. So the shared command table has to register `info` with `--json` as a flag, allow one or more operands and route help through the common preamble. The usage and help text need updating to match. The old in-function help and the argument-count check go away with that.

Tests should cover several things. A truncated file should show only the fields whose bytes exist, with no header or compression lines. A negative height should print as negative. Some known `biSize` and `biCompression` values should map to the right names. A mix of good and missing files should give one line each and a failing exit status. JSON output should be one valid object per file with correct escaping of an odd path. A single missing file should go through the read-error path.